The photo viewer's previous and next toolbar buttons rely on a private liveness token and a raw pointer to the viewer. A check that the viewer still exists does not keep it alive while the handler runs. The buttons should hold the viewer only weakly, keep it alive for the length of a press, and do nothing once it is gone, matching the other screens being moved the same way.

Right now the constructor gives previous_ and next_ actions built by guarded(). It copies a weak_ptr to the alive_ token, captures raw this, and calls showPrevious or showNext through a member pointer if the token hasn't expired. That only says the viewer existed when the press began. Nothing holds it during the call, so a step inside showNext that drops the last owner would leave this dangling. I want each press to lock a weak pointer to the viewer and call through the locked shared_ptr. The token and guarded() can then go, along with their declarations in the header.

The constructor can't do this because selfController() has no owner yet. So I'll wire the buttons in loadView, after setView, using a weak_ptr from static_pointer_cast of selfController(). The cq subclass already calls the base loadView before wiring its own action button, so it should pick this up. I'll pass lambdas to setTarget instead of member pointers, since showPrevious and showNext return bool and probably don't fit the member-pointer overload. I still need to check how setTarget treats the owner it's given and whether a second loadView rewires cleanly. Tests should cover three cases: a press after the viewer is destroyed is a no-op, a press that releases the viewer mid-call does not crash, and presses still page through photos once the view is loaded.